The results window disagrees with the core in two ways. With a time step, the time column and the chart's hour axis put step 1 at the end of the first step instead of at 0 h, so every time is one step late. Copied cells and the exported table also show each value to the file's last digit: the core's 4.51 comes out as 4,5100002 and 48.789 as 48,7890015. Step 1 should stand at 0 h everywhere, and whole hours should stay whole. Values should read as the core holds them, without this float noise.

Today `stepTime` returns step * timeStepMin / 60, so step 1 lands at timeStepMin/60 h. The chart line does the same kind of thing: `DecimatedLine::at` puts value i at (i + 1) * xPerStep. A single factor cannot move step 1 to zero, so the hour axis cannot be fixed with `xPerStep`. For the grid I delegate to `desk::stepHours`, which puts step 1 at 0 h, so the results window and the desk agree on one definition. For the chart I replace `xPerStep` with a small `StepScale` next to the line decimation. It holds firstX, stepLength and unit, and gives x = firstX + (s − 1) * stepLength / unit with the product computed first so whole hours stay whole. Its inverse, `step(x)`, returns the unrounded step at an x. `stepScale` gives {0, timeStepMin, 60} for hours and the default {1, 1, 1} for plain steps. `seriesPoints` goes away, because the chart takes the shared values through `setSteps`. I still need to check every caller of `seriesPoints` and `setSteps`.

The digits come from the core writing single precision. Rounding to a fixed number of decimals would cut real digits from large or small values. Instead, `singlePrecisionValue` casts the value to float, writes the shortest decimal for that float with `to_chars`, and reads it back as a double. 4.5100002 then becomes 4.51. If the float is not finite, because the value is out of float range or already NaN or infinite, the value is returned unchanged. `fullValue` and the cells of `resultTable` use it. `shownValue` keeps its three-decimal formatting.

Tests should pin down these cases:
- `stepTime(1, 10)` is 0 and `stepTime(7, 10)` is exactly 1.
- Without a time step, `stepTime` returns the step itself.
- `StepScale` x and step round-trip.
- 4.5100002 → 4.51 and 48.7890015 → 48.789.
- `fullValue` gives "4,51".
- A value like 1e300 passes through unchanged.
- Table cells hold the cleaned numbers.